Today the server a sign-in connects to comes only from the text table, possibly overridden for the run by --home/--aim/--msn or the matching environment variables. A server address the user has saved in settings is never used. I want each service (home, AIM, MSN) to connect to the address given for this run if one exists, else to a saved HOST:PORT that is valid, else to the built-in server. A saved value that is edited by hand into nonsense must not break sign-in. IPv6 addresses must survive being saved and read back.

At present ParseServerAddress accepts HOST:PORT or [IPV6]:PORT. ApplyServerOverrides takes a whole CommandLine and writes the host and port into fixed text-table slots. The clients read their servers from that table, so a run override is the only thing that can displace the built-in address. To bring in the saved value, I need a rule that picks one address per service. I also need a way to turn an address back into text that parses again.

I'll split the three optional server fields out into a ServerOverrides base that CommandLine inherits from. Then ApplyServerOverrides can take one of those, and the messenger can build one from its chosen addresses and reuse the same slot-writing code. The alternative is a second copy of the slot logic, which is worse. ChooseServer does the precedence: the run value wins, then the saved string if it parses, then the built-in one. Rejecting a malformed saved string quietly is deliberate. A bad setting should fall back rather than fail sign-in. FormatServerAddress puts any host containing a colon in brackets, so "::1" is written as "[::1]:9898" and reads back equal. I also want IsHostWithOptionalPort for fields where the port may be left to the scheme. It reuses the parser by appending ":1" when no port is present. It rejects a trailing colon, because "host:" would otherwise become "host::1".

The tests should pin these down. Formatting must round-trip for IPv4, hostnames and IPv6, with the exact bracketed and unbracketed text checked. The optional-port cases should cover bare hosts, bracketed IPv6 with and without a port, and rejections: port 0, an empty port, bare unbracketed "::1", empty text, spaces, two ports, an unclosed bracket and a path. The precedence tests should include a bracketed saved value and a nonsense saved value that falls back to the built-in address.